Two tests in the walk test suite pin down behaviour that is no longer part of what the walk promises. One asserts how a single step's trace reports the chain exchange: which two chains took part, whether it was made, and that a made exchange adds an extra sample to chain 0. The other asserts that ignoring the topography makes every move accepted, and every exchange made when there are no hills. Both should stop constraining the code, while the remaining checks on trace forays and on when the rate counters reset stay as they are.

Today `SlicedWalk.TheTraceTellsTheExchange` runs a three-chain walk one step at a time. After each step it requires that `trace.exchange` was attempted between two distinct chains, and that `sim.chains[0].xs` grows by two when chain 0 took part in a made exchange and by one otherwise. It then checks that the made exchanges match `sim.rates.exchanges` and fall strictly between 0 and 300. `WalkRates.AutomaticAcceptsCount` sets `ignore_topography`, walks 500 steps with and without hills, and expects every move to be accepted 500 of 500 times. It also expects exchanges to be accepted all 500 times exactly when there are no hills. These tests tie the suite to how the exchange is exposed in `StepTrace`, to how it feeds extra samples into a chain, and to the meaning of `ignore_topography`. Those are the details I am letting go of, so I will delete both tests rather than rewrite them against a shape that is still settling.

I considered loosening them instead, for example checking only that `exchanges.taken` counts each step. But `WalkRates.CountFromTheLastStartOrClear` already asserts that `sim.rates.exchanges.taken` and `moves[0].taken` equal `kept + walked`, and that `moves[2].taken` stays 0, so the step counting stays covered. `SlicedWalk.TheTraceTellsEachForayAndItsOutcome` still ties the trace to `sim.rates.moves[0].accepted`. What I lose is any check on the number of exchanges actually made, and on the all-accepted case.

Other code that fills `trace.exchange` or reads `ignore_topography` probably changes along with this and needs a look, so the suite keeps compiling and nothing else relies on the deleted assertions. The `prepare` helper and the `AcceptCount` comparisons are still used by the remaining tests. If exchange reporting is reshaped later, a new test should pin the new contract rather than bring back the per-step sample counts on chain 0.